The block statistics (sum, product, and the arithmetic and geometric means over a block of stack entries) work entry by entry through the general element processor, and they check the overflow and error flags after every step. This holds even when every entry in the block is a plain number, so folding a large block of ordinary numbers costs far more than it should. These folds should run fast on plain numbers. Results, raised flags and refusals must stay exactly as they are today, and blocks whose entries are not all plain numbers must behave as before.

Today `foldBlock` works out `top` and `folded`, then builds an `ElementPtr` accumulator from the entry at `top`. It combines each deeper entry into it through `processor.*fold.combine`, passing the new entry as the left operand and the accumulator as the right. For the statistics it calls `overflowOrErrorRefusal()` after every step. If a mean is wanted, `finishMean` runs on the result. Every step goes through the general element machinery, even when all the entries are ordinary numbers. That per-step overhead is the cost I want to avoid on large blocks.

The matrix kernels already have a plain-number route: `kernels::onPlainNumbers` runs a callback with a `PlainArithmetic`, and `PlainArithmetic::entry` reads a stack entry as a `PlainNumber`. I want `foldBlock` to try that route first and fall back to the element loop when it cannot be used. Each `Fold` therefore gets a pointer to its plain step, using the same member-pointer style as `combine`. `sum` and `arithmeticMean` point to `PlainArithmetic::add`, and `product` and `geometricMean` point to `mul`. The bitwise folds get nullptr because they have no plain counterpart. `harmonicMean` also gets nullptr, because its `prepare` step is `inv` and there is no plain step for it. I could have special-cased the plain path inside the existing loop, checking each entry as it comes. But that mixes two representations in one accumulator, and a half-done plain fold would have to be turned back into an element partway through. Deciding for the whole block up front keeps both paths simple. I am moving the element loop as it is into its own `elementFold`, which returns the refusal code or nullptr.

The plain fold has to keep the operand order, `combine(entry(position), accumulator)`, and read entries in place by index from the top. It must return nothing when the fold has no plain step or when `folded < 2`. A single entry is no step at all, so it must stay the very element it is and not be rebuilt from a plain number. As I understand `onPlainNumbers`, it gives nothing back, and raises no flags, when an entry or a step needs elements. That matters because the element fold that follows must start from the flags as they were. Whether this holds for every kind of entry still needs a look in the kernels.

I am also dropping the per-step flag checks on the plain path. Within plain numbers no step raises FLT_OF or ERR_CALC, so those checks could never fire there. The flags the plain steps do raise stay raised and are reported when the outcome commits, as before. The plain result becomes an element through `elementOf(processor, *plain)`. From there the mean finishing and any final-step check run unchanged on elements.

The file needs `<optional>` and the kernels header. Nothing else in `foldBlock` changes: the counted block still sets `top = 1`, and the stack is still touched only at commit.

Tests should cover the following:
- Sum, product and both plain-capable means over plain numbers give the same result and the same flags as the element path.
- A block that mixes in a non-plain entry falls back and still refuses with TOO_LRGE or ERR_CALC where it did before.
- A one-entry block returns the identical element.
- Counted blocks fold the right entries.
- Harmonic mean and the bitwise folds are unaffected.
- Operand order holds for any step that is not commutative.